Copying or saving large result sets is slow because every row is fetched on its own, which looks up that row's page each time. Copy and save should walk the rows in order cheaply. They should keep yielding and showing progress, and a stop request should be honoured.

Today the store hands out rows only through row(index). Callers such as clipboard copy and the comma and padded saves loop over rowAt for every index, so each row pays for a pageOf lookup even though the rows are read strictly in order. I want a sequential walk on the store: forEachRow(first, last, visit). It finds the starting page once, then moves page by page. Each row's bytes begin where the previous row's endOf left off, and start at 0 when the row is the page's firstRow. A page's end is the next page's firstRow, or size_ for the last page. When first equals last, nothing is visited and pageOf is not called.

I keep a range rather than a whole-store walk so the callers' yielding wrapper can process chunks between yields. Those callers move onto that wrapper. A test should compare forEachRow over ranges that start mid-page and cross page boundaries against row(i), and should cover empty ranges and the final page.